The location info view is slow on devices with many locations. Today, asking whether a location is enabled costs one server round trip per location, because the enabled state is derived from fetching each location's instantiated personality. A view that refreshes its whole tree repeats those calls for every row, and it redraws everything even when only a few locations changed.

Wanted: the enabled state of all locations on a device should come from one server request and stay reused until a location changes. Views should be able to ask which locations changed since they last looked, so they refresh only those rows. Both matter because the view has to stay responsive on large devices.

Right now isLocationEnabled on the device modifier calls getInstantiatedPersonality(locationId, false) and checks whether the error code is zero. That is a full server query for each location, and it ignores what the location cache may already know. The server has a bulk getEnabledLocations call, which getEnabledLocationIds already uses, so the data for every location is available in one request. The per-location path is the cause of the cost.

I'll answer in three tiers. If the cached entry already holds a personality read, that read answers directly: a non-null personality means enabled. Otherwise I fetch the enabled set once with getEnabledLocations, store it as an optional unordered_set of QString, and answer by membership. The existing per-location query stays only as the last fallback. I'm not reusing getEnabledLocationIds for this, because it returns std::string ids, and building a fresh set on every call would defeat the purpose. A cached QString set is what the lookup needs.

The cached set has to be dropped whenever it can go stale. handleChangedLocations already clears per-location flags and the diagram cache, so it resets the set as well. clearCaches resets it too. Back ends that don't implement the bulk query are a real edge case. A TApplicationException should make me remember the refusal and fall back silently for the rest of the modifier's life, without showing the user an error and without asking again. Any other TException goes to handleFatalServerException as elsewhere. With no server connection I also return null and fall back.

For incremental refresh, views need a way to ask what changed since they last looked. I'll keep a short change log: a deque of (mark, id set) pairs. Each entry is stamped from one counter shared by all modifiers, so a mark handed out by a replaced modifier is always older than anything its successor knows about. The log keeps a start mark; anything below it is unknown. clearCaches logs an "everything changed" by emptying the log and moving the start forward. Once the log passes 64 entries, the oldest entry is dropped and the start advances to that entry's mark. locationsChangedSince(mark) hands the caller the current mark and returns either the union of the ids changed after its old mark, or nullopt when the old mark is older than the log start. A newly built modifier takes a fresh mark as its start, so a caller holding 0 gets nullopt, meaning "refresh everything". Elsewhere, the manager forwards this query by device id and returns nullopt for an unknown device, and the widget records a mark when a model is set. The header needs deque, optional and unordered_set.

Tests should pin down several things. Enabled answers for several ids, including an empty id, should come from a single getEnabledLocations call with no per-location personality queries. After handleChangedLocations, exactly one more bulk call should happen. When the bulk query throws TApplicationException, each location is queried on its own and no error is shown. For the change log: a zero mark gives nullopt, and an immediate repeat gives an empty set. Two changes give their union, which the manager also reports, and an unknown device gives nullopt. Finally, after clearCaches, or after 100 changes (more than the log keeps), a stale mark gives nullopt.